On X11 every window title gets " — Quillon" appended, so the main window and the boxes do not show the titles they are given. When only the help is asked for, two things also go wrong. A second start tries to bring forward the main window, which the help never shows, instead of the help box. A SIGTERM, SIGINT or SIGHUP does not close the help box, so the process hangs until the grace period ends and then exits with status 1. Titles should be exactly as given, with untitled boxes still showing "Quillon". In help-only mode, a later start should raise the help box and a termination request should end the process cleanly.

Right now the code calls QApplication::setApplicationDisplayName("Quillon") so that captionOr in the dialogs code falls back to the program's name for boxes with no title. On X11, Qt also appends the display name to every top-level window title. The main window then does not read just "Quillon", and the help box does not read just "Parámetros". I don't want to fight Qt's decoration, so I'll stop setting the display name. Instead I'll keep a default title of our own next to the dialogs: kv::setDefaultTitle sets it, and kv::defaultTitle falls back to the application name when it is empty. captionOr then uses that, and untitled boxes still show "Quillon" while other windows show exactly their own titles.

The other problem is the help-only run, that is p.help without p.batch. In that mode the program shows a modal box and never shows frmQuillon. The activation handler always calls window.showNormal(), raise and activateWindow. A second start would therefore show the main window instead of raising the box. I'll pick the widget to bring forward depending on the mode. In help-only mode that is QApplication::activeModalWidget(), and the handler simply returns if there is none. Otherwise it is the window, and only then is showNormal called.

SignalWatch is tied to a QWidget and queues QWidget::close on it. Closing a hidden window does nothing to a modal box's event loop. The watcher then waits out kStopGraceSecs and calls _exit with ExitRunFailed. That counts as a failure, even though the user only wanted the help dismissed. I could find the modal widget inside the watcher and close it. But passing a context object and a std::function keeps the watcher unaware of the modes, so I'll do that. Main supplies the action. In help mode that is QCoreApplication::exit(0), which also leaves the box's nested loop, and in the normal case it is window.close(). The call is still queued on the main thread with the window as context, and the window outlives the watch. That needs the functional include.

While I'm in the watcher, I'll replace the chained .arg(kStopGraceSecs).arg(stopSignalName()) with the two-string .arg form. With chained calls, any %N in the first substitution could be picked up again by the second, and the single call avoids that.

Tests need a real X server rather than offscreen so that titles and stacking can be seen. I want tests that check four things. First, the main window's title is exactly "Quillon". Second, a second start raises the first window above another program's window that covered it, and exits 0 without logging. Third, in help mode the box's title is exactly "Parámetros", a later start brings it to the front, and a termination signal ends the process promptly. Whether that signal's exit status is 0 still needs checking in the test, since QCoreApplication::exit(0) asks for that but the rest of Main decides.